Each of the monitor's seven window types is described in several separate places. Its clear message number is written twice, once with the link's message ranges and once in the window table. Its tile on screen lives in one switch, its place in the clear order in a separate array, and how its view is built in a switch in the application. Which window scrolls is a one-off check on the navigation command type. Adding or changing a window type means finding every one of these, and they can drift apart without anyone noticing. I want one row per window type that holds all of these facts. Windows must still open, tile, clear and scroll exactly as they do today.

Today `MonitorWindowTypes` holds only the type, the title and a clear message number written as a bare literal (1145 to 1151). The same numbers also appear in the link's range table, where `TargetOf` maps them to a window. `HomeRectOf` uses a switch to place each type in one of three columns. The first two columns are split into halves and the third into thirds. `kClearOrder` is a separate constexpr array in the header. `CMonitorApp::MakeView` switches over the type to construct each view, and `OpenWindow` checks for `NavigationCommand` by name to wrap its view in a scroll area. So a window type's facts are spread across four or five places.

On the link side, these facts are gathering into one `LinkWindowRow` per type, reached through `LinkWindowOf`. The window row should therefore take its clear message from there rather than repeat the literal. A small `Clear` helper reads `LinkWindowOf(type).clearMessage`. That call is not constexpr, so `kTypes` becomes a function-local `static const` instead of `static constexpr`. A `static_assert` on its size against `kWindowTypeCount` catches a missing row.

I could fold everything into the link's row. But the link has no business knowing about Qt widgets, tiles or scrolling. So the split is the link's facts in `LinkWindowRow` and the windows' facts in `MonitorWindowType`. That row gains four fields. `clearOrder` gives the position in clearing and tiling. `HomeCell` holds the column, the row and the number of equal rows in that column. `scrolls` says whether the view is wrapped in a scroll area. `make` is a plain function pointer. A function pointer keeps the table a simple static array. Views that need something from the application get it through `ViewServices`, which carries the notifier, the active-link getter and the notice callback. With that in place, the view headers move into this file and `MakeView` shrinks to one lookup, with `None` still giving `CEmptyView`. Most views need nothing, so a `Make<View>` template covers them. NMEA info, navi CMD and Track get their own small makers.

`HomeRectOf` becomes arithmetic on the cell. The column width stays `(width - 2) / 3`. The row height is `(height - 3) / 2` when the column has two rows and `(height - 2) / 3` otherwise, matching today's `h2` and `h3`. I checked each type's cell against the old switch and they agree: navi CMD {0,0,2}, Track {1,0,2}, Velocity {2,0,3}, Signal {2,1,3}, Fix mode {2,2,3}, Sky view {0,1,2}, NMEA info {1,1,2}. `None` still returns an empty rect.

`kClearOrder` becomes `ClearOrder()`, built once by indexing an array with each row's `clearOrder`. The values 0 to 6 reproduce today's order: navi CMD, Signal, Velocity, Sky view, NMEA info, Fix mode, Track. The weak spot is that a repeated or missing `clearOrder` would leave a zero-initialised slot, which reads as `NmeaInfo`, without any error. Every user of `kClearOrder` elsewhere probably needs switching to the function, and I will check each one.

Tests should pin down four things. `HomeRectOf` must give the old rects for a few window sizes. `ClearOrder()` must be exactly the old sequence and a permutation of all seven types. Each row's `clearMessage` must equal the link row's. Finally, `make` must yield a view for every type, and only the navigation command must report `scrolls`.